The GEDCOM reader cuts any line longer than 255 bytes into several lines and gives no sign of how each line ended. When a file is modified, long notes come out split, and every line ending is rewritten instead of kept. Lines of any length should be read whole, even lines far larger than the reader's buffer and lines with no ending at the end of the file. Each line's own ending should be available, so that the lines and their endings rebuild the file exactly. A caller should also be able to look at only the start of a line and then skip, stream or fully read the rest, so long lines that need no change can pass through without being held in memory.

Right now `LinesOf` in the test fixture just calls `NextLine` until `AtEnd`. `SplitsLongRunsIntoLinesOfAtMost255` fixes the splitting in place: a 600-byte run comes back as 255, 255 and 90 bytes, and a run of exactly 255 followed by an ending is a single line. `LargeFileMatchesAByteByByteReading` has a byte-by-byte model of that rule. It emits a line once it reaches 255 bytes and the next byte is neither CR nor LF. The reader never says which ending it consumed, so the copier can only write CR LF after every line. That explains why the modification tests currently expect a 300-byte note to come out as two lines and LF endings to become CR LF.

The cap exists because the reader hands out views into its 1 MiB buffer. The obvious alternative is to raise the cap, but that only moves the limit, and a single line could still exceed the buffer. My plan is to let the reader return a line's head of a size the caller picks, report whether the line was cut, and then let the caller skip the rest, stream it in pieces, or ask for the whole line. In that last case the buffer grows, and only then. The copier needs only the first few bytes to decide whether a rule applies. It can stream everything else with that line's own ending, which the reader now reports through `LastEnding`.

To test this, the fixture keeps `endings_` next to the lines `LinesOf` reads, and clears it on each call. In the endings test, every case should rebuild its input byte for byte from the lines and their endings. That requires a grouped ending such as CR LF LF to belong entirely to the line it follows. I am adding a mixed case with LF, CR LF, CR and a closing LF CR, which should give four lines. The large-file test gets the same rebuild check, and its model loses the 255-byte split.

The long-line test becomes `LongLinesComeWhole`. The 600-byte run now comes back as one line. I also read lines of 3,000,000 bytes, which is larger than the buffer, one ended by LF CR and one at end of file with no ending. With the HEAD line before them, the endings should be LF, LF CR and empty. A new test drives the head interface on a file of three huge lines. It checks a head of 6 that is cut and then passed over by asking for the next head. It streams the rest of a CONT line, expecting the space plus the whole rest and ending LF. It takes a NAME line whole and checks that a final short line is not cut and leaves the reader at the end.

The tricky edge is CR CR LF. The first CR ends the NAME line, and CR LF then ends an empty line whose head is empty. LF CR and CR LF LF, on the other hand, each count as one ending. The test should pin this down so that rebuilding stays exact. Endings that are split across a buffer refill, and a run with no ending at the very end, also need to hold.

Other code has to follow. The copier reads a line's head first and takes the whole line only when a rule might change it: PLAC lines for state names, or NAME lines inside individual records. Everything else it streams. Its comment about 255-byte lines has to go. The modification tests will now expect original endings and whole long notes. The copier's name counting appears to be moving to individual records only, which is a separate behaviour change in the same work. The reader source loses its fixed-size refill logic, and I still need to check that its kSlack margin holds up once the buffer can grow.